The batched test-and-insert path copies every step it is handed (each row's word indices and bit masks for eight rows) into a buffer of its own, because it must hold all k steps of a batch before it can answer for any row. The positions already sit in the visitor's ring, so this is a full extra copy per step on a hot path. It also needs a large per-visitor buffer, in both the AVX2 and AVX-512 code. I want test-and-insert to read the steps where they already are, with the same answers as today. Insert and test must stay unchanged.

Today `visit_eight_rows_at_a_time` keeps a ring of `ring_steps` entries. Once eight steps are pending, it visits the one in the current slot and then overwrites that slot with the next step. A visitor therefore cannot keep a reference to a step past its call. So `test_and_set_step` copies each `step_bits` into `steps_[done_]` and waits for the k-th. Only then does it test each row at all positions before setting any. The AVX-512 variant does the same, plus a `clear_` mask per step.

To drop the copy, the steps have to stay put long enough for the visitor to hold pointers to them. I'll make the ring size a template parameter `capacity`, defaulting to `ring_steps`, with a `static_assert` that it is at least that. The step visited is then the one `ring_steps` behind the write slot, at index `(slot + capacity - ring_steps) % capacity`. The visit must happen before I store the next step into `ring[slot]`. When capacity equals `ring_steps`, both indices are the same slot, so, as in the old order, the step is seen before it is overwritten. The wrap in the slot advance and in the final drain loop also become modulo `capacity`.

With the default capacity the arithmetic reduces to what it is now. So the insert and test visitors, which only read the step during the call, keep their behaviour. Only the test-and-insert callers pass a larger capacity. I'd rather not make the ring always larger, since that costs stack and cache for the paths that don't need it. I'd also rather not have the visitor own storage the hasher writes into; that would tie the generic loop to one visitor.

The bound needs care. When the visitor gets the last step of a batch, the ring has already been written up to `ring_steps - 1` steps beyond it. The oldest step it holds is k - 1 back, and its slot is reused `capacity` steps after it. So the k steps stay intact as long as k is at most roughly `capacity - ring_steps`, plus one. I'll take the conservative figure: `ring_capacity = 64` and `most_steps = 56`, i.e. capacity minus eight. That lowers the largest batched k from 64 to 56. Values from 57 to 64 now have to go down the one-at-a-time path. I still need to check that the comparison against `most_steps` routing them there is where I expect. The drain loop at the end writes nothing new, so pointers taken there stay valid.

Both variants change the same way: `steps_` becomes an array of `const step_bits*`, and the accesses dereference it. In the AVX-512 one that means `found`, `set_bits`, `word_indices` and `bits`, plus the `->word`/`->bit` reads in `set_before`. Both `test_and_insert` call sites then pass `ring_capacity` explicitly as the second template argument. The comments say the ring now holds the batch's steps until the last one arrives, and the visit function's comment states how long a visitor may keep pointers.

A test should compare batched test-and-insert against the one-at-a-time results for k = 1, a mid value, 56, and 57 through 64. That pins both the routing and the lifetime bound. Row counts should not be multiples of eight, and rows should repeat within a batch so that earlier-row interactions are exercised. Insert and test results with the default capacity should stay byte-identical.